The driver installer's main dialog (the variant with entry 2) currently returns once the INF copies are rewritten, with no way to finish cleanly. The VxD dialog also needs its options passed to the INF patch hook. Setup should be able to finish with the "Setup completed" message and a restart, or go on to install the package.

Today RunDriverInstall ends the process with exit code 0 for every variant whose m_nEntry is not 2. That call follows the restart request. The main dialog's variant returns instead, and the header says nothing about what that caller does next. I want the main dialog to decide after the INF rewrite: either wrap up or continue into the package install. So I need a separate, callable ending. FinishDriverInstall(HWND hOwner) shows "Setup completed! The system will restart now!" with the title "Setup", owned by hOwner (NULL allowed), and then calls ExitWindowsEx with EWX_REBOOT. I could fold this into RunDriverInstall behind a flag, but that would hide the package branch inside the sequence.

The VxD dialog also needs its VxdDriverOptions to reach the INF patch hook, and it needs FullPackage. So DriverInstallContext gains m_pVxdOptions and m_nFullPackage. Callers that are not VxD probably set these to NULL and 0, and I still need to check that every initializer of the struct sets them. A test should check that the entry-2 variant returns and does not exit. It should also check that FinishDriverInstall shows exactly that text, title and owner before asking for the reboot.